When a window's filter stack hides lines, the status bar gives no hint of how many lines are still shown out of those read so far. The Total Chars pane's tooltip should add an "N of M lines shown" line while filtering, so users can see how much the filter leaves.

Today the Total Chars pane has no tooltip of its own from the view. The main frame probably falls back to its bare label, the way it already does for the Current Char pane. The file window already tracks a shown status with shown and total line counts, and it can report IsFiltering and HasText. I'll add a small formatter that fills the two %s slots of the ShownLinesFormat string in order with the shown and total counts. Next to it goes a tooltip builder that starts with the PaneTotalCharsLabel. Only when the window exists, has text and is filtering does it append a newline and the counts. With no window, or no filter, the tooltip stays just the label. I'm doing this in a plain helper, next to RecordTimeText and EncodingPaneTooltip, so the view's update handler can call it directly.

The view's PaneTotalChars update must set this tooltip. The frame must also pass it through, with the label as fallback, as it does for PaneCurrentChar. The total is only as far as the scan has read, so it can grow while scanning. A test should check the tooltip on a ten-line file with two matching lines. It should be the bare label unfiltered, and the label plus "2 of 10 lines shown" once the filter is on.